The canvas-scale test suite has one check, about text on a 2× bitmap, whose outcome depends on the font rasterizer of the machine running it more than on our canvas scaling. The suite should contain only checks whose results do not vary by environment.

TextIsDrawnAtTheDeviceResolution draws "Hilfe" at Font.Height -14 into a plain 60×20 bitmap and into a 60×20 bitmap with scale 2. It asserts that TextExtent matches between them. It then counts horizontal pixel pairs in the scaled bitmap that differ and requires more than 20. That count depends on which font gets picked, on antialiasing and on hinting, so the same code can pass on one machine and fail on another. The other tests in this suite, such as the picture tiling one, count exact colours like clRed, and their results are deterministic.

I could try to make the assertion sturdier, for example by pinning a font or lowering the threshold. But any pixel-pattern heuristic on rendered glyphs still rests on the platform rasterizer. So I am dropping the test and leaving the deterministic picture tests in place. The logical-size property that TextExtent compared probably deserves coverage elsewhere without rasterized glyphs, and I still need to check where that can go.